When plans are exported to an iCalendar file, a repeating plan goes out as a single one-off item. Its repeat rule and its deleted occurrences are lost. Importing that file elsewhere gives plans that no longer repeat. Exports, both from the command line and from the window, should carry each repeating plan's rule and its deleted days, so that a round trip keeps them.

RunExport reads the plans for the filter through PlansForExport and passes them straight to WritePlansIcs. It passes only the plans, the database tag and the stamp, so the writer cannot know which plans repeat. The writer is gaining a rules argument, and a new RulesForExport in the exchange/storage layer returns the rules of those plans that repeat. I'd rather the caller fetch the rules than have WritePlansIcs query storage itself. That keeps the writer a pure function of its inputs, as the existing test that writes without rules relies on. The GUI's RunIcsExport needs the same one-line change, or the two export paths would disagree.

Edge cases sit mostly in the writer. Plans with RepeatKind::None emit nothing extra. Deleted or moved occurrences become EXDATEs at the plan's time of day, either zoned or in UTC. A test should export a lunar yearly plan with a deleted occurrence and a weekly plan with an end date. It should then import them into another database and check that both rules, and the deleted day, read back equal. It should also check that the file contains RSCALE=CHINESE.